On Linux, a date-and-time picker shown in a dialog cannot be changed with the keyboard or mouse. Clicking it does not choose a day, month or year, and the arrow keys do nothing to its value. Users should be able to click or move to one part of the date, then step that part up or down with the arrow keys, as the Windows picker allows. Dialogs built around a date picker are unusable without this.

Today a DateTime control gets a plain non-editable entry from NewEntry and nothing else. Edits get OnEditButtonRelease, which turns a click or drag into the control's selection. In UpdateControlWidget the snapshot's selection is pushed back only when kind is Kind::Edit. The picker's selection never goes out to the window manager, and the current picture is never highlighted. I connect the same button-release handler to the picker's entry, so a click reports where it landed and that picture becomes the one the arrows change. I also drop the Kind::Edit condition so a focused picker shows the selection read back from it. The reading side has to answer EM_GETSEL for "sysdatetimepick32" as well, which it now does. This reuses the edit path and avoids building a separate picker widget.

Keys go through the window key-press handler, which must pass Up, Down, Left, Right, Home and End on to MfpAutomationKey for pickers. The test should click the picker, press Home then Up to wrap 31 to 1 within January, press End then Up to bump the year, and check "01.01.2028" and the returned date.